The string hash map can store, look up and remove values, but it gives no way to learn which keys it holds. Callers who want to walk the map, dump its contents or copy it must already know every key. I want a call that appends the live keys to a caller's string list in slot order and returns how many there are. It should also be able to return only the count when no list is given, and report an error for a null map.

The hash already handles SetValue, RemoveKey and the randomised comparison against a map, but no operation lists keys. I plan to add QARNCSzHashEnumKey, which walks the slots in index order and skips empty and deleted entries. For each live key it pushes a copy onto a caller-supplied SzList and then returns the count. I am appending to the list rather than clearing it, so that a caller can collect keys into a list that already has items. A null list pointer means "count only", which is cheap and saves a separate size call. A null hash returns -1, in the same style as the other error returns.

The list argument is a pointer to a pointer because QARNCSzListPush can reallocate the block as it grows. Enumeration has to keep pushing through that handle and must never hold a stale list pointer. The test should pin these behaviours down. An empty map gives 0. A removed key is not counted. Keys come out in slot order, which I expect to put "a" before "b", and I assert the returned slot indices agree. Existing list items stay in front of the new keys. Five hundred long keys force the list to move more than once. The null-hash case returns -1.